When the gateway stops, or when a yield gives its serial port away, any commands still waiting in the queue are silently discarded. Whoever sent them never gets an answer and is left waiting. Every queued command should get a clear failure reply saying why it was never sent and that nothing reached the line.

Today `Poller::step()`, on its stopping path, closes the link, sets `open_` false and calls `queue_.clear()`. `cmdYield` does the same after dropping the held link. The comment in `cmdYield` assumes nothing waits behind a yield because commands come one at a time. That is an assumption, not a guarantee. Anything queued is simply lost, and the caller sees no reply at all, which for a tool like apply shows up as "no reply from its gateway" after a timeout.

Instead of clearing, I swap `queue_` into a local deque first and then answer each command through `onReply` with `failure(q, ExitConfig, …)`. Swapping before the replies means a reply handler that re-enters or enqueues can't touch the loop I'm iterating. In the yield case I set `yieldedUntil_` before building the message, so the reply can name the port and the time it is held until. A test should queue several commands, then stop or yield, and check that each one gets exactly one failure reply with the right text. On stop, the replies should come before `stopped_` runs.